The automaton type still carries the old tiling-specific name `TilingAutomaton` and lives in its own header. The census worker is being reworked to step prebuilt step graphs instead of reseeding a copy of the world. This benchmark must keep building and keep measuring the same bare stepping once that rename lands.

This benchmark, BM_SameStepsBare, replays every census row. For each row it reseeds the tiling with the row's seed and density, constructs a `TilingAutomaton` from the tiling, the row's rule and a shared reverse adjacency, and steps it `stepsRun` times. The class is being renamed to `Automaton` and its header moves to automaton/Automaton.h. The old include and the old type name will stop compiling.

The smallest fix is to switch the include and the type name and leave the constructor call as it is: tiling, rule, adjacency. The census worker code now builds from a `StepGraph` and reuses automata through `restart`, but that is not used here. Rewriting the benchmark around that path would change what "bare" measures. Keeping the same construction per row keeps the timing comparable with the pipeline benchmarks next to it. I still need to check that `Automaton` really keeps the three-argument constructor that takes a tiling. The census worker test calls it that way, so it probably does. A successful build and unchanged step counts are enough to confirm it.